The window's buttons, checkbox and context-menu actions currently have no stable object names, and the window itself is not named after its form. People who know the program's forms expect to find these controls by the form's names (TForm2, suiButton1, and so on). They should carry those names, and each should keep its exact visible text.

Right now the test suite checks selections and connection behaviour, but nothing pins the object names of the window and its controls. Anyone inspecting the widget tree, or scripting against it, has to guess names that differ from the form's. I want the window's objectName to be "TForm2" and each control to be reachable with findChild under its form name. That covers the storno button, the two "zobrazit" buttons, the "show full column content" checkbox, and the three context actions for marking seen, marking unseen and printing selected records. Some of these form names look odd, like "Oznaitjakoshldnutou1", but they are what people look up, so I keep them exactly as given.

A data-driven test suits this. For each row it fetches the control by name, checks that it exists, and compares its "text" property. Using the generic property rather than casting to QAbstractButton or QAction means one test covers buttons, the checkbox and actions alike. The texts must match exactly, including the embedded newlines and the checkbox's leading space. Setting the names probably happens where the window builds its widgets, which still needs a look.